When one character is drawn many times at nearly the same size, its box comes out a pixel wider or narrower from one draw to the next. The glyph outline cache holds the points scaled for only the last box it drew into. Sizes that alternate therefore force a rescale on almost every draw, which wastes the cache. The cache should keep several recent scalings. Whichever one it uses, the result must be pixel-identical to drawing from a freshly taken outline.

Today each CGlyphPathEntry holds one set of scaledPoints with the scaleX and scaleY they were made with. DrawTextDevice rebuilds them whenever sx or sy differs. When boxes alternate between neighbouring widths, nearly every draw recomputes all n points. I plan to hold a small ring of scaled sets, four of them, with a cursor into it. A lookup matches on both factors and on the point count, and a miss overwrites the oldest slot. Taking a new outline resets every slot and the cursor. Exact equality of the factors is right here, because the scaled points are a pure function of the points and factors, so a hit must reproduce the same pixels. A cache that returned a near-miss set would change output.

The edge case that matters is cycling: more distinct sizes than slots, interleaved, so slots get evicted and rebuilt. Stale points must never be returned for a different scale or for an outline of a different size. The test should draw one character into more than four differing boxes, at whole and odd offsets. It should compare the picture against one where ClearGlyphPathCache runs before every draw, so each draw scales fresh. It should use several characters, with curves and straight strokes. An ink count check guards against both passes drawing nothing. I am also reworking the shape-key building in another file, which moves the curved check after the point loop and tightens the first-point bound. That code still needs a look to confirm the pixels it produces are unchanged.